The caption can only be striped or spotted across the colour run. There is no way to give it an outline or a drop shadow in a colour of its own, and users want one so a caption stays readable over a busy picture. Spots come from the global random generator, so the same caption never stamps the same way twice, and a stamp made without the screen cannot match one made in the editor. The caption line can also draw above its own rows onto the buttons. The caption line, the preview and the stamp should all show the same pixels, reproducible from a seed.

Right now draw_caption clips to the line's width and draws the text with draw_text. If the run has more than one colour, recolour_caption then rewrites every non-zero pixel in the shadow buffer. Stripes come from stripe_colour and spots from std::rand, and column 0 is skipped, so it keeps the first colour. The preview reads from the screen: move_preview builds source corners over the caption line and copies them transparently onto the picture. stamp_caption then copies the whole of PICTURE_COPY from the screen into the picture form, so whatever happens to be on screen becomes the picture. Every path depends on the screen, the spots can't be repeated, and there is nowhere to put an edge that lies outside the glyph cells. The old rows check only tested against the screen's own bounds, so a box set above the line drew over the buttons.

I want one source of pixels. The editor should build a CaptionStyle from its state: the run from first_colour to last_colour, striped or spotted, the seed, the edge and the edge colour. It passes that to render_caption with the current font and keeps the resulting image on the CaptionLine. The caption line, the preview and the stamp all copy from that image. A headless stamp would use the same renderer, so the two cannot drift apart. I could keep recolouring the screen and add the edge there as well. That would leave the random spots, leave the stamp tied to the screen's clipping, and give nothing to share with a path that has no screen, so I'm not doing it.

On the caption line I first clear the rows the caption and any edge can occupy, then copy the clipped part of the image. Those rows run from one above box.y1 down to box.y1 + height + SHADOW_DEPTH, and I cut them to CAPTION_LINE_TOP and CAPTION_LINE_BOTTOM. Horizontally the image starts at image.left, which an outline can push below zero, so that column drops off the screen. The right side stops at CAPTION_LINE_WIDTH, so a wider font never writes over the label. If the clipped rectangle is empty, nothing is copied. The source corners are the destination corners shifted by the image's left offset and, vertically, by box.y1 plus the image's top offset.

The preview records the pointer position in preview_x and preview_y. It asks caption_area where the image lands on the picture and returns early if that area is empty. Otherwise it copies transparently from the image form, not from the screen. The stamp recomputes the same area from the preview position and takes the undo snapshot of that area as before. It then writes the image into the picture pixels with put_caption and copies only that area back to the screen. It also records stamped, stamp_x and stamp_y, which probably serve a recipe or replay elsewhere. Because the old whole-picture copy from the screen is gone, a stray preview can no longer leak into the picture.

Other parts need work too. The edge button and its labels need wiring up. Picking an edge colour needs to draw and erase an "O" mark on the swatch, and pick_colour must redraw that mark after repainting the swatches. Each of these must redraw the caption so the line shows what the next stamp will do. I still need to check that the CaptionLine header declares the new fields and the caption_style declaration.

For tests, the old test on rows outside the screen no longer fits. Column 0 is now coloured with the rest, a box reaching below the line is cut at the line, and a box placed above draws nothing over the rows above the caption line. The main test runs every case in the renderer's case table. For each case it stamps through the editor and through stamp_caption_onto on identical starting pixels, then requires the two pictures to match exactly. That pins down stripes, seeded spots, outline, shadow and fonts wider than the line.